The test home fixture always builds a local SQLite database, so the test suite never exercises the new database-server backend. When tests run against a server, each temporary home should instead open its own fresh, empty server database. This lets the same tests check both backends.

Right now TempHome makes a temporary directory, builds a Dm1 on that path, makes it the current directory and opens the connection. Dm1 then creates data/data.db. Nothing in the fixture can point a home at a server. Dm1 already reads data/server.conf when no server is given on the command line, so the least intrusive fix is for the fixture to write that file. I could instead call setServer on the Dm1, but then every other Dm1 made on the same home path would fall back to SQLite. The conf file makes every Dm1 of that home open the same database, and that matters for the two-workstation tests.

When Backend::onServer() is true, I ask Backend for a fresh server database and create the data folder. Then I write the conninfo there, followed by a newline, before constructing m_dm. That ordering is the key edge case. Tests that assumed SQLite also have to change. Sqlite_master queries, temp triggers and the data.db existence check become dialect-neutral, and the conf file must not carry a password. A test should confirm that data.db exists only when not on the server.